Copying a file today moves every byte through the program by reading and writing, even on Linux, where the kernel can copy between two open files itself. Large copies should go through the kernel where it is able, and fall back cleanly where it is not.

The header declares the platform helpers such as same_file and replace_file, and the POSIX and Windows sources implement them. I add a declaration for a stream-to-stream copy that works in the kernel. On Linux it calls copy_file_range repeatedly, with a cap per call, until the call returns 0. Windows and other systems simply return false. Returning false instead of an error message fits this job. The caller already has a read/write loop that reports failures properly, so any refusal, such as crossing file systems, an old kernel or an error, just hands the remaining bytes to that loop. The caller then hits the same error there and reports it. This works only if neither stream holds buffered bytes, so the header says so.

One edge case matters. On Linux 5.3 to 5.18, /proc and /sys files report size 0 and copy nothing. A zero return on the very first call therefore counts as "not done" rather than end of file. The calling code still needs a look to confirm it flushes first and falls back. Tests should cover a regular file, a /proc file, and the fallback path.